The main window only holds the program's state; it offers no way to work with it. A user cannot pick a scheme or its current kind, enter the zone length, post, voltage or train data, add or remove trains on either track, launch a batch in test mode, or see the clock and results. The traction-network, AC, result and catalogue windows cannot be opened from it. Any engine failure (bad file or number, singular system) would end the program instead of being reported. The main window should expose all of this, and controls that could change the setup should stay locked while a run is going.

Right now the main window class is almost empty. It has a default constructor, a destructor, a `State()` accessor, the `AppState` and a `QtHost`. Nothing turns user input into an engine operation. The state exists, but the user can only look at it.

The job is large, so I want the class declaration to make its structure plain. The window touches several areas: the scheme (tab bar, DC/AC radio, the three option boxes, zone and post fields, caption, loss label), the voltage panel, the train data and batch panels for test mode, the two train lists with their buttons, the step combo and clock row under the picture, and the menus. I'll split the implementation across several source files by area and keep one header. The header comment will list which file holds what, so a reader doesn't have to hunt. The alternative is a few generic handlers that switch on the sender. That would hide which control does what and make the enabled-state logic hard to follow, so I'll give each control its own small member function, such as `AddTrainClicked(track)`, `PostExit(post)` and `ZoneLengthExit()`.

Errors need one place to go. The engine can fail on a file, a number, a singular system or misuse. I'll add `Guard`, which runs a callable, shows any failure through `ShowError` and returns whether it finished. Every handler that calls the engine goes through it. That keeps the window alive and gives the callers a boolean to react to.

The batch launch is where the edge cases are. While it runs, nothing may change the scheme, the trains or the parameter block under it. So `UpdateControls` keys off `RunActive()` and disables the tab bar, the radios, the boxes, the step combo, the post fields, the add/remove/clear buttons and the batch button. The zone field additionally stays locked once trains exist. If a launch is abandoned by an error, it still has to count as ended: `StepCount` goes back to 0 and `Controls.RunActive` to false, so the next launch starts fresh instead of extending a broken run. The picture scale is set from the zone length before launching and restored if the launch doesn't go ahead. The batch launch never pauses, so the pause button stays disabled. A close request that arrives mid-run probably can't be honoured at once, so I'll keep a `closeAfterRun_` flag and close once the batch returns, with `closeEvent` overridden to set it. I also need an `eventFilter`, probably to catch focus leaving the zone and post fields, since those commit on exit.

Other parts have to line up with this. The secondary windows (`NetworkWindow`, `AcWindow`, `ResultWindow`, `CatalogueWindow`) and the `SchemePictureWidget` get public accessors, along with `PictureGeometry()`, so they and tests can reach them. The header now needs `circuit/schemes.h` for `SchemeControls` and `SchemeFields`, and `driver/draw.h` for `PictureState`. Qt widget classes are forward-declared to keep includes light. A second constructor takes a `WorkDir`, so tests can point the window at a scratch directory, while the default one works below the current directory. `FormToParams` and `ParamsToForm` copy every visible field between the form and the state, and the other windows presumably call them before and after their own edits.

Tests should pin down several things. `UpdateControls` must disable the scheme, train and post controls while `running_` is set, and re-enable them afterwards. A `Guard`ed command that throws must return false and leave the window alive. A failed batch must leave `StepCount` at 0 and the run inactive. The clock must show "00:00:00:00" when the formatted time is "0". The add-train button for track 2 must follow `Track2TrainsEnabled` from the scheme fields.